Exporting a melody whose notes are spread over a huge time span can produce a PNG or SVG that is enormous, or a PDF with a vast number of pages. Such exports should be refused with a clear "too large" error, and any existing target file should be left untouched.

The test for whole-or-nothing target replacement already checks that a failed export leaves the old file's contents as "old". What it does not cover is a melody that is valid but far too long. A tape running from tick 0 to tick 200000 probably makes a picture of unbounded width, or a PDF with a great many pages, and the exporter would try to render it. I want exportTape to check the size up front, for each format, and return errExportTooLarge before it opens or replaces the target. That is better than letting the writer fail part-way, because this test's point is that the target is replaced whole or left alone.

The test should loop over png, svg and pdf, expect errExportTooLarge from each, and then confirm the target still reads "old". The limit itself and the new error code live elsewhere. Their exact threshold still needs a look, so that 200000 ticks sits well past it and the ordinary one-note exports that follow still succeed or fail for their own reasons.